The simulated scanner can't be turned about the vertical, and every range it returns is exact. I want a heading and Gaussian range noise. The noise should be drawn from the seed so that a turned, noisy scan still comes out byte-for-byte repeatable and changes when the seed changes.

The raw scan writer test already checks that one seed always gives the same bytes and that another seed gives different ones. It also checks that only the measures depend on the seed, so the header, descriptor and instrument bytes up to offset 8 + 256 + 16 + 16128 match. Until now the seed only chose the failed measures. Now ScanSettings gets a heading in pose and a rangeNoise, and the noise has to come from the same seed. If it came from its own unseeded source, turned or noisy scans would no longer be reproducible. Seeding it here also means no separate noise-seed option is needed.

The test should build a scan from smallScan with heading 2.1 and rangeNoise 0.002. It should pin three things. The same seed gives identical bytes. A different seed gives different bytes, which shows the noise follows the seed. The turned, noisy scan differs from the plain first scan, which shows the heading and noise actually reach the measures.